There is no way to ask the relay waiter how many of its waits are still running. The engine, and tests, need that count, for example to confirm that waits finish or are released and that no threads build up across sessions.

Today RelayWaiter::start launches a thread per wait and appends a Wait holding the thread and a shared done flag, which the thread sets to true as its last step. signalAll releases every waiting thread at once and waits for them. Nothing reports how many waits have not yet finished, so the engine cannot surface it; it needs a count it can pass through as relayWaitsRunning.

I'll add running(), which takes mutex_ and counts the entries in waits_ whose done flag is still false. Counting by that flag, not by the vector's size, matters because finished entries probably stay in waits_ until something reaps them, so the size would overcount. I need <algorithm> for count_if, plus a declaration in the header. The count is only a snapshot, since a thread may finish right after it is read. A test should start a few waits, check the count, then call signalAll and expect zero. Letting one wait time out should also drop the count by one.